The simulated nRF52 serial DFU bootloader can only inject a handful of faults: a dropped link, a wrong CRC, an odd MTU or object size, and an endless frame. It has no way to show how the updater behaves when the bootloader refuses to execute a data object, answers very slowly, or stops answering altogether. We need those three conditions available through the DFU fault control command. Each should be cleared by "none" and counted in the key's description. Then tests can show the updater fails clearly or gives up in time, and leaves the key in its bootloader, ready for the next update.

Today DfuTarget keeps one-shot and sticky faults under `mutex_`: drop_after_, wrong_crc_, reported_mtu_, reported_object_size_ and endless_frame_. `clear_faults` resets all of them, and `describe` counts them as pending_faults. `handle` returns an empty reply only for an empty request. `execute_data` refuses only when nothing is accepted or the object is incomplete, and it answers OPERATION_NOT_PERMITTED. There is no result code for OperationFailed, no notion of pacing the bytes of an answer, and no way to make the target ignore requests.

I'll add three faults. The first is a refusal that happens once. I consume it with `std::exchange(refuse_object_, false)` after the existing precondition check, so a malformed execute still gets OPERATION_NOT_PERMITTED. The refused execute answers OPERATION_FAILED, which needs a new constant 0x0A in the result namespace. The object's bytes stay in `image_`, so the next execute of the same object goes through. The second is a per-byte pause that lasts until cleared. DfuTarget only stores it and exposes `byte_pause()`. The code that writes answers onto the serial link probably has to read it and sleep between bytes, which is why a getter rather than a change to `respond` makes sense. That writer still needs a look. The third is silence. I check `silent_` at the very top of `handle`, next to the empty-request check, so requests are neither answered nor acted on, not even the endless-frame branch.

`clear_faults` must reset all three, with the pause set back to zero. `describe` counts the two lasting ones as pending too, and a zero pause counts as no fault. The control layer maps "refuse-object", "slow" (with a millisecond value bounded to a minute) and "silent" onto these, and its error message lists the new names.

Tests should pin down several things. A refused object gives "Response Code OperationFailed", and a later update executes the kept object without resending it. A silent bootloader fails opening with no ping response, and the key stays in Nrf52Bootloader mode. A slow bootloader is given up on at the answer deadline or cancelled between reads. In every case the key stays in its bootloader and a later update succeeds.